The main form shows its controls, but nothing works yet. Moving a parameter track bar does nothing. The hidden stage buttons for building the neuron, building the stimulus and computing the peri-stimulus time histogram are not wired. After the window appears, nothing applies the parameters or runs the computation once. The PSTH bin-range bars and table stay empty, and the invert checkbox does nothing. Opening the form should leave a first result on screen, and each parameter change should rerun the chain from the right stage. The experiment code must be able to call the stage button handlers and the bin-range handlers by their existing names.

Today the form only lays out its window and handles page and stimulus-type switching. attachLayoutHandlers calls attachWindowHandlers and attachPageHandlers and nothing more. Timer1 exists with a 100 ms interval, and the existing test asserts that it is inactive after the window is shown. So nothing ever starts a computation: no track bar handlers, no stage chain, no start-up path. The need is to wire the recomputation chain into the form. I want the public names to follow the hidden buttons, CreateNeuronButtonClick, CreateStimulusButtonClick and CalculatePeriStimulusTimeHistogramButtonClick, so that other code (the experiment, parameter loading) can drive them directly.

Each stage runs the one before it. It disables its button while it runs and re-enables it on every exit path, including when an edit text fails to parse as a number. That error propagates to the caller rather than being swallowed, so I need scope-based re-enabling, not a plain pair of calls. For the thirteen parameter track bars I prefer one change handler and one release handler keyed on a ParameterMember from a ParameterFamily member. Thirteen hand-written slots would repeat themselves, and the family already knows which Stage each parameter invalidates; runStage dispatches on that. DistanceToSomaEdit gets its own change handler. I also add InvertedStimulusCheckBoxClick, and setRotationControlsVisible, because rotation only applies to the grating.

Start-up is deferred. I override showEvent so that FormShow arms Timer1, and the first Timer1Timer tick calls ApplyParametersAndRecalculate. That function writes every parameter into its controls, runs the chain through the PSTH and selects the page of ActivePageNumber. Running this from the constructor would be wrong, because the window has no real size yet. The same function serves after a parameter file is loaded, so it is public. Page selection must not fire the page handler, which would recompute again, so selectActivePageSilently sets the page and shows its picture only. For an out-of-range number it leaves both untouched. The two bin-range bars span 0 to SignalOffBin and are set silently. PSTHbeginTrackBarChange and PSTHendTrackBarChange are public because the experiment calls them after swapping the bars' positions.

attachLayoutHandlers must also call attachTrackBarHandlers and attachStartUpHandlers. The layout test changes: after show, Timer1 must be active. Further tests should pin down these behaviours. A stage button comes back enabled even after a bad edit throws. The first timer tick produces a picture and a filled PSTH table, and probably the timer should fire only once. Moving a track bar reruns from the stage its parameter belongs to. An invalid ActivePageNumber leaves the current page alone.